A torrent's tracker URLs are taken as they are. One that holds a CR or LF, a space, or a port outside 1 to 65535 lands in the tracker tiers even though it cannot go into a request as written. Such URLs should be skipped so the torrent keeps its other trackers, and a torrent with no usable tracker should be refused.

ReadTiers builds tiers from "announce-list" when it is a list, keeping every string in each sub-list and dropping only non-list elements, non-strings and empty tiers. Otherwise it takes the single "announce" string. Nothing checks the URL text, so a URL with a CR or LF, which would put extra headers and a second request on the wire, or with port 99999, becomes a tracker. I will use the shared check from util/url_check.h (UrlUsable), which the HTTP URL parser, the tracker list update, torrent creation and the CLI option also rely on, so every path agrees on what is usable. An unusable URL is treated like a non-string and left out. Rejecting the whole torrent would be too harsh when it has good trackers as well.

Edge cases: a tier whose only URL is bad becomes empty and is dropped by the existing empty check. A bad "announce" gives no tiers at all, and the torrent is probably then refused by the existing no-tracker handling, which is worth confirming. The test should cover a tier holding a CR/LF URL next to a good one, where only the good one is kept, and a tier with only a 99999 port, which disappears. It should also check that an "announce" URL with CR/LF, or one with a space, makes the parse fail.